The test helper that finds what HostProc's driver started scans every process on the machine and picks those whose process group equals HostProc's pid. This misses helpers that leave the group or belong to a different group, and it also picks up unrelated group members. The helper should return exactly the processes HostProc itself started, on whichever of its threads they were started.

Today `HelpersOf` walks all of /proc. For each numeric entry other than `nHostProc` it reads the stat file, parses past the last ')' for the state, parent and group, and keeps the pid when the group equals `nHostProc`. The parent field is parsed but never used. So "helper" currently means "in HostProc's process group". That misses any child that calls setsid or setpgid, or that is started while HostProc is not a group leader. It can also catch grandchildren or other group members. Scanning every process is also slow and racy, because entries can vanish mid-read.

Matching on `nParent` instead would still mean walking all of /proc. The kernel already lists direct children per thread in /proc/<pid>/task/<tid>/children, so I read each task's file and gather the pids. I have to go through every task because a child started from a non-main thread shows up only under that thread. This file probably needs CONFIG_PROC_CHILDREN, so the test machines should be checked for it. The callers' expectations should be checked too, since grandchildren are no longer returned. A test should pin down that a helper spawned from a secondary thread, or one that changed its group, is still found.